Without a display, the editor prints how to start it anyway, then lists the screens and shows the first playbill. It stops there. It should also produce the files that playbill's sign plays, just as File > Make data does, so a headless run yields usable output.

Today RunWithoutDisplay prints the no-display text to stderr. It then runs RunCli with "screens list", returning early if that exit status is nonzero, prints a blank line, and returns whatever RunCli gives for "playbill show --screen 1". Nothing is built. Someone on a headless machine sees the playbill but gets none of the data files that File > Make data would write for that screen's sign. I want to keep the same chain: if the playbill step fails, return its status. Otherwise print a separating newline and finish with RunCli on "make --screen 1", so the final exit code reflects the build.

Going through the CLI keeps the output identical to what a user would get by running the commands by hand. I also need to update the comment above the function. I still have to check that the CLI's "make" subcommand accepts "--screen" and writes exactly what File > Make data writes. A test should run without a display and check that the make step produces the screen-1 files. It should also check that a failure in playbill show skips make and that its status propagates.